When an import fills the disk partway through, the log and the result count still include recipes that never reached the book. The test case is a clipboard paste of about 300 large Meal-Master recipes where the disk can take only one more batch. Once the store fails, the recipes from the batch that could not be written should no longer be counted. The log line "-> N Meal-Master-Rezepte importiert" and the returned count should match the recipes actually in the book, followed by the store's failure message. Users rely on that number to know what was saved.

FlushBook() resets lostRecipes_ to 0 before it tries the appender, and sets it to appender_->Lost() only when the flush fails. ImportTextRecipes calls it once more at the end of the run and then uses lostRecipes_ to decide how many storedBy counters to take back. Suppose an earlier write already failed and recorded its losses in lostRecipes_, either through the flush before a new book in SaveRecipe or probably through the Append path when a full batch goes to disk. The closing FlushBook then wipes that number. With nothing left to write it returns true and leaves 0, so none of the lost recipes are subtracted and the log overcounts.

I don't want to drop the reset in FlushBook. FlushCookML and the per-picture flush in OnCookMLRecipe rely on getting only that flush's losses. Instead FlushBook will write into an int& the caller passes. Where the old behaviour of overwriting the member is what I want, namely the book switch in SaveRecipe and the picture flush in OnCookMLRecipe (which then subtracts one for the recipe itself), I pass lostRecipes_. FlushCookML gets a local. ImportTextRecipes copies lostRecipes_ into a local, adds the final flush's losses to that, and subtracts the sum, still stopping once storedBy is empty so it can never take back more than was counted. The header comment on FlushBook has to describe the new parameter.

The importer fix may not be all it takes for a big run on a nearly full disk to count correctly. The test writes hundreds of recipes, and NewRecipeId under RecipeIdBatch rewrites the user settings file once per block of identifiers. So I'm also raising kIdsAhead from 256 to 16384, still well under the counter's 2^20 wrap, and adjusting its comment. The test should limit the file size to one batch past the book. It should then check that the count is above 0 and below 300, that it equals the recipes in "Ziel", that the log shows that count followed by the "could not be stored" line, and that the first message is text 49.